Keyboard users cannot tell where focus is in the app. The custom-styled buttons in their bordered, prominent and plain styles show no visible change when focused. The plugin table gives no sign of its current row. The section list and the filter menu button give no sign either. Tab inside the table also gets stuck moving between cells. Focused controls should show a clear accent-coloured indication, and buttons must not change size or shift the layout when they gain focus. This matters for anyone driving the app without a mouse.

Each KitButton style sheet sets background, pressed and disabled states, but it has no focus state. Because the sheet replaces the native look, the platform focus frame is gone too, so a focused button looks the same as an unfocused one. The prominent style has `border: none`. If I simply add a border on focus, the button grows by the border width and the layout around it shifts. So I'll give the prominent style a permanent 2px border in the fill colour and trim the padding to match. On focus only the border colour changes. For bordered and plain buttons, the focus rule grows the border and shrinks the padding by the same amount, so the total size stays fixed. A prominent button is already filled with the accent, so an accent ring would vanish against it. In that case the ring uses a lighter accent, picked by comparing the fill against the accent.

The other controls need their own fixes. The table delegate strips State_HasFocus, so I'll draw an accent outline across the current row of a focused view and repaint when the current row or the focus changes. I'll turn off tab key navigation so Tab leaves the table. The section list gets a rounded accent frame. The filter menu's tool button gets StrongFocus and a focus border.

The test should cover each button style. Put two buttons in a shown window, grab the target button before and after focusing it, and assert three things: sizeHint is unchanged, the image differs, and the expected ring colour appears along the middle row of the focused image.